The RTF reader tests find the shared corpus through a hard-coded relative path. When that path does not resolve, the corpus tests quietly skip or pass, so a missing corpus or a missing file looks the same as success. The tests should locate the corpus the same way everywhere and fail when a file they name is absent. They also need to build against the reader's problem list, whose entries are now structured records rather than plain strings.

The corpus-list numbering test builds each path as "../shared/corpus/rtf/" plus the file name. If the stream fails to open it calls GTEST_SKIP, so a wrong working directory or a renamed file makes the whole test skip with no signal. Other RTF test files use the same relative path and also pass over a missing corpus or file quietly, so I want one shared helper for finding the corpus. I will include the support Corpus header. Once FOLION_REQUIRE_CORPUS("rtf") has run at the top, I will open each file through folion::test::corpusPath("rtf"), which probably returns a path we can join with the / operator. At that point a missing file is a real failure, so I will use ASSERT_TRUE(in) with the file name streamed in, so the failure names the file.

I am calling the guard once, before the loop, and not once per case, because it is about whether the corpus exists at all, not about one file. Separately, reader problems are now records with a Message field, not bare strings. The table-repair test therefore has to search Problems[0].Message for "RTFReader: Table nesting problem:". The tests should pin two things: a present corpus whose listed file is gone produces a failure, and the message text of a reported problem still matches.